The routine binding tables that pair a group and type with handler functions are hard to read and easy to get wrong. Every entry spells out ten positional fields, mostly nullptr, and a comment above the table is the only guide to which slot is init and which is resend. A handler placed one column off compiles silently and ends up in the wrong role. I want each entry to state only the handlers it actually uses, named by role, so that reviewers can see intent at a glance. The bound handlers must stay exactly as they are today.

Today kBindings is a constexpr array of KRoutineBinding built with positional aggregate initialization. Each row fills group, type, audio, chooser, control, clock, refresh, init, leave and resend in that order. The comment above the table is the only map. Most rows set just one handler: resendVoices, resendBend or resendPosition in the last slot, or noteHeldNone in the init slot. Type 8 sets none. Another file has the same pattern with resendPosition for types 1 and 17. The position is the only thing tying a function to its role, and init and resend share a signature, so a misplaced pointer would still compile.

I'll switch every row to designated initializers naming only group, type and the one handler used. Omitted members are value-initialized, so the pointers become nullptr and nothing changes at runtime. I'll drop the ordering comment, since the names now say it. I'm not adding a constructor or builder helpers. That would touch KRoutineBinding itself, and the struct is still a plain aggregate, so designators cost nothing. Designators must follow declaration order, so group, then type, then init, then resend. If the struct has other members before or between these, the order should still hold, but I'll confirm against the declaration. Designated initializers need C++20, so I need to check that the project builds in that mode. If it doesn't, the change has to wait.

Every file with a positional kBindings table should get the same treatment so the style is consistent. The other table is positional too, and there may be more to find. A good test is probably a few static_asserts or a small check on each table. For example, type 3 should have init equal to noteHeldNone and a null resend. Type 10 should have resend equal to resendBend. Type 8 should have every handler null. That pins down that the rewrite kept each role intact.